When a write to the unit may have been carried out but its answer was lost, the viewer keeps treating the image it read earlier as the unit's memory. It still shows those values, allows saving them under another name, and builds later cell writes from them. Those bytes may no longer match the unit. The viewer should stop relying on that image and tell the user, until it has read the unit again.

Today, when the viewer's image came from the unit, its cells' values in CelleEEPROM.Valore stay as they were read. A write whose outcome is unknown only ends with an error message. The image still looks authoritative, and the surrounding bytes a cell write sends can come from it. I will add a handler that other code calls once the unit's memory may have been overwritten. If EEPROMDaCentralina is false, the image is a file's, not the unit's, so there is nothing to take back and the handler returns. Otherwise it sets ImmagineIndietro, which I rely on to block writes built from the image. It clears every cell value, redraws through MostroCelle, disables MenuF[1] so the stale image cannot be saved under a new name, and shows the "MEMORIA_SUPERATA" text.

Clearing the values, rather than only warning, means nothing stale stays on the page. Removing FILEEEPROM.DAT and the .APP copies, and calling this handler from the programming and cell-write paths, still needs doing elsewhere. A test should check the message and the empty cells. It should also check that editing a cell sends nothing, and that reading the unit again shows its real value.